The block-decomposition code keeps its own private union-find helper. Other parts of the solver, probably the upcoming MIP symmetry detection that groups columns into orbits, need the same structure. I want one shared implementation instead of per-file copies that can drift apart.

Today this file defines `UnionFind` inside its anonymous namespace. The constructor fills `up` with `std::iota`. `find` uses path halving. `unite` hangs b's root under a's root when the roots differ. Nothing else can reuse it, so a second user would need a copy. I will move it into a common header and keep a `using common::UnionFind` here. That way the call sites that build rows and columns of each block compile unchanged. Renaming every use would only add churn for no gain.

The shared version must keep the same interface: a constructor taking a size, plus `find` and `unite`. It should also keep the same merge direction. If block numbering follows root identity, changing which root wins could reorder the blocks. I still need to check whether this file touches `up` directly, and whether `<numeric>` is still needed here. A test should confirm that decompositions come out exactly as before. A small unit test for the shared structure should cover self-roots, repeated `unite` calls, and long chains.